The directive table keeps each directive's source list in a form that does not own its elements, so the entries can dangle once the list is copied or outlives where it was built. Each directive should own its sources. The complexity comment on the wildcard label matcher also understates the worst case.

Right now `Directive::sources` is a `std::initializer_list<std::string_view>`. That type only refers to a backing array, and when it is a struct member that array's lifetime is tied to how the aggregate happens to be initialized. Copying a `Directive` or building one outside a static initializer can leave `sources` pointing at dead storage. I am switching the member to `std::vector<std::string_view>` so each directive owns its list. Then `<initializer_list>` is no longer needed. `<vector>` has to be reachable, either directly or through a header, and that still needs a look. The `string_view` elements are fine because they point at literals.

I considered `std::span` over separately declared static arrays. It would need one named array per directive, which clutters the policy. A vector cannot live in a `constexpr` object, though, so any `constexpr` table of directives has to become `static const`. Code that iterates over `sources` probably keeps working unchanged.

While I am in this file, I am fixing the comment on `label_matches`. Backtracking on the last `*` is not linear: the worst case is pattern length times label length steps, and the comment should say so.

A test should build the header from a copied directive list and check that every source string comes through intact.